The terminal window ignores what the shell program asks of it. A title set with OSC 0 or 2 never reaches the window's title bar, and a BEL gives no signal at all. Programs should be able to name the window, and the user should see the bell.

Right now TerminalWindow builds the glass backdrop, corner masks, terminal surface and context menu. Apart from the context-menu request, it listens for nothing from the text view. TerminalTextView is gaining titleChanged and bellRang signals, so the window has to connect to them when replaceSurface creates a new surface. A fresh surface also has to reset the title, because the new shell hasn't named itself yet. showTerminalTitle sets the top-level window's title to the program's title followed by " — Vitrion", or to plain "Vitrion" when the title is empty. The right-click menu should also stay closed when the view reports the mouse to a program.

For the bell, ringBell flashes a pale wash over the glass for a short moment (bellFlashMs, 120 ms). The flash is a BellFlash child that the mouse passes through. It fills a rounded rect of effectiveRadius, so it follows the glass's shape and isn't a hard square. The header only promises this flash while the window has focus. What happens when the window is unfocused still needs settling, perhaps an urgency hint through QApplication. bellFlashShowing exists so tests can check two things: the flash appears on a bell, and it hides after the timeout.